Gapless playback of MP3 files is not actually gapless. A LAME-style encoder adds delay samples at the start of each file and padding at the end. Our player plays these silent samples, so consecutive MP3 pieces of one continuous recording have an audible gap between them. Playback should cut the encoder's delay and padding so that each MP3 starts with its first real sample and ends with its last. Two one-second pieces should then play as exactly two seconds of sound.

Today the track source hands the decoder's output straight to the pipeline. It has a probe for sound events but none for buffers, so whatever the MP3 decoder emits is played, including the encoder's leading delay and trailing padding. The number of samples to skip and keep is stored in the file's encoder header. I read it from the local path when the URI converts to a filename, using a helper in an encoder-trim header, and keep it as an optional on the track. Network URIs simply get no trim. When a trim exists, a buffer probe on the sound pad learns the rate and bytes per frame from the pad's current caps on the first buffer. For each buffer, it computes the range of sample positions it covers. It drops buffers wholly outside the skip to skip-plus-samples window, truncates buffers that straddle an edge, and rewrites the timestamps so the kept sound starts at 0. I do this in the probe rather than by seeking or by adjusting segments, because trimming per buffer gives an exact sample count at both ends. Buffers without a valid PTS, or seen before the caps are known, pass through untouched.

The test should pin down the whole chain, not just the header parsing. It uses ffmpeg with libmp3lame to encode two adjacent one-second slices of a sine tone. It arms the second slice after the first, waits for the switch and the stop, and then expects exactly twice kRampRate recorded samples.